The game window draws the table and every frame at one fixed scale. Moved to a high-density screen, such as one of scale 2, it shows the scale-1 table enlarged and soft instead of drawing it sharply at that screen's scale. It should redraw at the scale of whatever screen it is on, and redraw again when it moves. While the window is minimized the game loop should not tick, and a shot that was rolling should end exactly as it would have. The window tests run offscreen on one screen, so they cannot catch either problem.

Today `FrameBuffers` is built once from the table image. The store surface keeps a copy of the shown part of the table at that image's device pixel ratio, and the two draw buffers are blank images of the same size. `ComposeFrame` memcpy's the store into the hidden buffer and asserts that the two byte sizes match. `frmTavlo::Form_Load` calls `show()` and never looks at the screen again. So the table keeps whatever ratio it was painted at, and on a scale-2 screen Qt scales the scale-1 pixels up.

The fix is to react to `QWindow::screenChanged`. When `devicePixelRatioF()` differs from the ratio of `table_`, the window repaints the table with `PaintTableImage` at the new ratio and hands it to a new `FrameBuffers::Rescale`. The connection has to be made after `show()`, because the window handle exists only then. A first call right after connecting covers a window that opens on a scaled screen. The early return when the ratios already match keeps moves between screens of equal scale cheap. Simply scaling the existing images would be easier, but it is exactly the blurry result I am trying to remove. Only the store gets a fresh paint. Each draw buffer is resampled from its current frame with smooth transform, so the visible frame survives until the next tick draws it at the new size.

Because the surfaces now outlive a single image, they need `SetImage`, and the constructor creates them first and then calls `Rescale`. A raw memcpy with a size assert is fragile once images can be swapped, so `ComposeFrame` uses the surface's `PaintPicture` instead. The frame test that filled the image directly now fills through `painter()`.

For the window test, the offscreen platform can take a config file describing screens. `main` points it at a two-screen description of scales 1 and 2 under `TAVLO_TEST_DATA`. That macro and the screens file still need to exist in the build, and the other tests should be checked to make sure they keep working with two screens present. The new test starts a shot on tick 1 and precomputes its result with `MoveBalls` and `EndShot`, which probably needs the scoring header. It then moves the window onto the second screen. On tick 5 it minimizes the window and restores it 300 ms later, recording how many ticks happened in between, which must be zero. I don't yet know whether the loop already sleeps while minimized; this test will tell me.

Once aiming resumes, the test grabs the 26-pixel strip left of the cushions, where no ball or cue ever reaches, and compares it with the 52-pixel-wide crop of `PaintTableImage(2.0)`. That pins the screen scale being honoured rather than enlarged. It also checks that the ball positions, the score and the current player match the precomputed shot, so minimizing does not change the outcome.